On an 800 x 600 screen the main window opens at its full default size of 850 x 600. Part of it, and of the wizards centred on it, falls off the screen. The window, its start page and the wizards should fit such a screen whole, title bar included.

Right now InitMainWnd sets the default size straight to kDefaultWidth by kDefaultHeight, which is 850 by 600. That is wider than an 800-pixel screen and, once the window manager adds its frame and title bar, taller than a 600-pixel one. The start page also puts a fixed 130-pixel strip above its three buttons. I will clamp the default size to the screen's size less an allowance for the frame: 16 pixels wide and 40 high. I will also bring the strip down to 100 pixels, which is still room for the 90-pixel logo. These numbers belong in the header as named constants beside the existing defaults, so there are no bare literals in the .cpp. The .cpp needs <algorithm> for std::min. I am only clamping the default size, not pinning a size, so on larger screens the window still opens at 850 x 600.

The layout test should now check the main window as well as the wizards. Exposing GetStatusBar lets it inspect the status bar. On 800 x 600, via RVD_TEST_SCREEN, the test should pin down that the window lies on the screen and that every control is whole and inside it.